The simulated analyser used in tests has no way to act like a USB bridge that is pulled out and plugged back in. The device should disappear from the device list for a while, then return fresh, closed and not measuring, so that link-loss recovery can be tested.

Today the simulator offers disconnect() and reconnect(). Between them reads and writes fail, but the unit stays listed by countDevices and listed(). When it comes back it is the same open unit, still measuring. A real bridge pulled out vanishes from enumeration, and when it returns the old handle is dead. The acquisition side is gaining recovery, where a silent analyser is let go and opened again, and that code has to be exercised against the real behaviour. So I am adding unplug(forUs) and an unplugged_ flag. The flag makes countDevices report 0 and makes listed() return FT_DEVICE_NOT_FOUND. The call also calls disconnect(), because that already tells the reader it should notice at its next read.

The replug is timed on the program clock, and replug_ holds its TimerId. Calling unplug again cancels the pending replug first. The destructor has to cancel it too, or the callback would run against a dead object. When the replug fires it clears the flags and resets every unit to closed and not measuring, with its line and arrived data emptied. pluggedIn() lets tests check the state. A test should pin down three things: nothing is listed during the unplug, the unit comes back listed but closed after forUs, and a second unplug extends the outage rather than stacking two timers.